Several source files in the project do not follow the house formatting style. Some loops, ifs and if/else branches put their body on the same line as the condition. Some signatures and statements run past the line-length limit. In at least one test, the header under test is not the first include. The aim is for the formatter to run without producing any changes, so that later diffs show only real edits.

In the Win32 durable-files code, two statements are too long for the column limit. In read, the ReadFile loop keeps its bytes.insert body on the same line as the while condition. In replace, the DeleteFileW guard keeps its early return of Step::Staging with lastError(tempPath) on the same line. The cause is only style: these lines break the formatter's rules, but nothing about the logic is wrong. So I'll wrap each statement so the body sits on its own indented line. I won't touch the logic. I won't restructure the code either, for example with braces or helper variables, because that goes past what the formatter emits.

Other files need the same treatment. The TZ and XDG_CONFIG_HOME restore guards in tests have single-line if/else branches to split. The TintalLog constructor signature needs wrapping. The autostart test should include its own header first, which is probably an include-ordering rule. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still pass and that a formatter check reports nothing more on these files. I should still run the formatter across the whole tree to catch any files I haven't looked at.